The test comments in the crosstab tests are written as repair notes. They start with "Mended:" or say what the code "once" did, and one phrase reads as if the "-" mark were a past behaviour. A reader wants each comment to say what the code does and why the test matters now. The rest of the project's comments are being brought to the same present-tense style, so these tests should be too.

Three comments in the XtabTest suite are worded as a history of repairs rather than a statement of what the test checks. The one above EachTableKeepsItsOwnDecimals says the percentages' decimals "once carried over" into the tables after them. The one above HugeWeightsCountAndWideFiguresNeverRunTogether has a parenthetical "(once the mark "-")". The one above ARefusedCrosstabPrintsNoCaseCount says a case count of 0 "read as an empty table", which sounds like a past event rather than the reason the count is left out. Each of these only makes sense to someone who knows an earlier state, and that history does not belong in a description of the test. The same rewording runs across other test files and source comments, so this file should follow suit.

I'll rewrite each comment as a present-tense invariant. Decimals do not carry over into later tables. Weights of 1e300 count like any other weight. A 0 under a refusal "would read" as an empty table, which gives the reason the count is omitted. I must keep the concrete content: the 25 % per cell, the R expression, the 15 decimals in one field per column, and the note about the weight-0 case. Only comments change, so the code and the test assertions stay as they are.